The simulated audio board has no model of its link to the codec boards. Registers 48 to 53, where the real board reports the six link phases it measures, just read back whatever was last stored there. Writes to the PLL and phase controls (registers 42 to 45) leave no record, and a DPRAM with faulty bits cannot be simulated.

Scenarios should be able to do three things. They should give a sequence of link-phase readings through audio.link_phases, one entry per pass of the program's phase screen, cycling through the list. Tests should be able to check which PLL writes the program made, and in what order. Bits stuck at 0 or 1 should be set through audio.dpram.stuck0 and audio.dpram.stuck1.

Together these let us test how the program handles link calibration and bad DPRAM.

Today the header has a single accessor for the audio registers, Register, and it returns a reference. The host commands 0x92, 0x9B and 0x93 go straight through it, so a write is only a store and a read only a load. Registers below kDprBytes - kRegisterBase live in dpram_ at kRegisterBase + address, and the rest are kept in farRegs_. No hook exists where a write to register 45 could move the link phases on, or where a read could apply stuck bits.

I will keep Register as the raw stored byte, for tests and routing, and add WriteRegister and ReadRegister for the command path. HostAudio gets matching wrappers that forward to the board when one is fitted. The alternative of hooking into Register itself does not work, because a returned reference cannot tell a read from a write.

WriteRegister stores the value. For registers from kPllFirst to kPllPass it also appends a RegWrite to pllWrites_. Once the history reaches kPllHistory, it drops the older half. A write of register 45 increments linkPasses_ and calls PlaceLinkPhases, which copies entry (passes - 1) modulo the list size into registers 48 to 53. Entry 0 is used before the first pass and again after the first write, so the k-th write selects entry k-1 in zero-based terms.

The constructor parses the list and places entry 0 straight away. Stuck masks the value as (v & ~stuck0_) | stuck1_. It applies in ReadByte through the window and in ReadRegister, but only for addresses inside the DPRAM. The stored byte stays as written, and the board's own processor sees the true value. The keys table needs the new list and number keys, with a CheckLinkPhases validator.

Tests should pin down several behaviours. Entry 0 shows before any pass and after the first write of 45. The second entry appears after the second write, and the list wraps around after that. LinkPasses counts the writes to 45. Writes to registers 41 and 46 are not recorded, while writes to 42 and 44 are, in order. With stuck masks set, a value written at register 400 stays 0x90 in storage but reads back as 0x11 through both the window and the register read. A register past the DPRAM, such as 3072, is read back unmasked.